MainWindow's tempo controls are reached through parallel indexed accessors: hscroll(i) for the sliders, textBpm(i) for the boxes, and textC(n) for the result boxes. Callers must know which index means pitch, semitones or cents. The window state iserr is compared against bare numbers, 0, 1 and 2, whose meaning only comments explain. Benchmarks, unit tests and the monkey test all depend on these details. I want each BPM entry's slider and text box reachable as one unit, each result box reachable by name, and the iserr states named, so the call sites read clearly.

Today MainWindow builds both BPM entries in a loop inside buildControls. It creates a frame, a text box named TextBPM%1 with input methods disabled, and a slider. It stores them in parallel arrays such as m_textBpm, which hscroll(i) and textBpm(i) expose. The result boxes sit behind textC(n), where 0, 3 and 4 are pitch, semitones and cents. The iserr field is a qint16 that callers compare with 0, 1 and 2. The benchmark assigns 2 with a comment saying it skips the shutdown path. None of this is wrong at runtime, but every caller has to know the layout by heart.

I plan to move the per-entry widgets into a tempo-entry object that MainWindow hands out through tempoEntry(i). It exposes slider() and textBox(). The result boxes get named accessors: pitchBox(), semitoneBox() and centBox(). The iserr states become constants on MainWindow: kAccepted, kRejected and kShuttingDown. Keeping the indexed accessors and only adding constants would leave the main confusion in place, which is a slider and its box living in separate arrays under different names. Grouping them puts the slider-to-text wiring in one place, and the window no longer needs its own fromStd/toStd helpers or QSignalBlocker. Those probably move with the entry code, though I still need to check where the slider-to-text logic ends up.

Object names like TextBPM1 and FrameBPM%1 have to stay the same. The benchmark finds the delay window's TextBPM1 by name, and tests use findChild for Command1 and Menu_calculate. The constants must keep the old values 0, 1 and 2. Otherwise the monkey test's check that iserr is 2 after exit, and settings restore, could change meaning.

Every caller needs updating: the three benchmarks, TestMainWindow's results(), typeInto and the slider tests, and the monkey test's randomUseKeepsEveryRule, typeKeys, moveSlider, exitProgram and brokenRule. The existing tests should keep pinning the behaviour. Both entries start at 120 with slider value 1200. A drag shows every tenth. Typing 130 moves the slider to 1300 only after calculation. iserr reads kAccepted at startup and kShuttingDown after exit.